The splash screen does not reliably show its animation. On desktops with a window manager, the window can take a moment to appear, so the first frames are drawn before it is on screen and are lost. The window is also placed in the middle of the primary screen before it is shown, and the window manager may not keep that placement. When the third picture comes up with its sound, it may not be drawn until the sound has ended. Every frame, that picture included, should be visible while it is meant to be.

Today `runSequence` computes the primary screen's geometry and moves the window to the centre before calling `show()`. It then calls `QCoreApplication::processEvents()` once and starts stepping. Each `step` repaints and then waits `kStepMs` with `Pause::Events::Ignore`. No events pass during that wait, which is good for painting each frame immediately. But one `processEvents()` pass is no guarantee that the window system has mapped and exposed the window, because a window manager frames it first. If the window is not yet exposed, `repaint()` has nothing to draw into, and the early frames never reach the screen. The same move-before-show centring appears in the main window and the board puzzle window, so I want one shared helper, `centreOnScreenWhenShown`, that centres a window when it is actually shown. I will call it from each constructor instead of moving by hand.

For the appearance, I will replace the single event pass with a wait. It lets events through and polls until `windowHandle()` exists and `isExposed()` is true. It stops at a deadline, so a window that never becomes exposed cannot hang the splash: after `kAppearMs` the sequence goes on anyway. I poll through `services_.pause` with `Events::Process` and read time from `nowMs()` rather than a raw event loop or timer. That keeps the loop on the same clock the rest of the splash uses, so a fake pause can drive it. A null `windowHandle()` before the native window exists has to count as not yet on screen. The frozen path also runs after this wait.

In the third-picture branch, `Picture3->show()` is followed straight away by `playAndWait`. Nothing forces a paint first, so I add a `repaint()` before the sound starts. After the sound, the branch currently repeats only the ignore-events wait inline, without the repaint, so I pull the repaint-and-wait into `holdFrame()` and use it from both `step` and this branch.

A test should use a fake pause and check two things. The wait returns as soon as the window is exposed, and it gives up at the deadline otherwise. Every wait in that loop should process events.